The catalogue picks projects by year, comparing the 申报书 table's 年度 with surrounding spaces trimmed, and today SQLite answers that by scanning the whole table. Now that imports can bring in many thousands of projects, that scan grows with the table. Databases brought up to date at startup, old ones included, should answer the year lookup through an index, with the same rows as before.

The catalogue's year test is written as trim("年度") = ?, so that a year stored with stray spaces still matches. An ordinary index on 年度 cannot serve that comparison, because the planner only uses an index when the indexed expression matches the one in the WHERE clause. So the startup upgrade needs an expression index on trim("年度") over 申报书. trim is deterministic, so SQLite accepts it in an index. Old databases get it through the upgrade. Fresh ones probably need it in their schema too, or the upgrade must make it when missing. That needs a look, since freshDatabaseNeedsNothing should stay true. The query's text has to keep the exact same expression, or the index stops being used without any error.

The test in upgradesAnOldDatabase pins two things. First, EXPLAIN QUERY PLAN for that query must name the index in its detail column; I print the whole plan when it fails. Second, the query must still return the right rows after the upgrade: 200110101, 200110103 and 200110104 for 2001. Probably some of these carry padded years in the old fixture, which is the case the trimming exists for.